Related facts in the render-schedule test are checked one at a time, and the test stops at the first one. When a render goes wrong, the output hides whether the frame counts were also off. One failure should show all the related values together, matching how the other test files now check grouped values.

The block-size loop in EventsArriveBeforeTheirBlockWithTheirOffset first checks result.mOk with ASSERT_TRUE, which aborts the test. It then checks result.mFrames and sink.mFrames against 44100 in separate EXPECT_EQ calls. So a failed render shows only "mOk is false" and never how many frames were produced or reached the sink, and those numbers are usually the clue. I plan to compare std::tuple(result.mOk, result.mFrames, sink.mFrames) with std::tuple(true, 44100, 44100) in one EXPECT_EQ. gtest then prints both tuples whole. The frame fields are probably a wider integer type than the int literals, but tuple equality compares element-wise across types, so that is fine.

Dropping the ASSERT means a failed render no longer stops the test here. The next ASSERT_EQ, between target.mDeliveries.size() and ticks.size() with the block streamed, still guards the indexing loop that follows. So nothing reads past the end. The test still pins the same three facts for each block size.